The linear-solve step of the inversion uses more memory than it needs at its peak. Besides the CG workspace, the step's work keeps its own cell-sized vectors: two for the right-hand-side computation and one for the trial model. Each of these is only in use while the CG vectors sit idle, yet together they add 24 bytes per model cell. On large meshes that extra memory limits the problem size that fits. The peak should drop by those three vectors, and the step's results should stay exactly the same.

Today StepWork builds rhs_work with both the data length and the cell count, so the two cell vectors step_rhs uses are allocated up front. The constructor also allocates m_new as a cell vector next to Pc, rhs, dm and b. The CG work (cg) already holds cell vectors p, q and r. p and q are only meaningful during the solve, which comes after step_rhs. r is free once the solve ends, and that is when the trial model is formed. So three of the step's allocations duplicate memory that is idle at the moment they are used.

I'll build rhs_work with zero cells and lend it the CG's vectors around the call. Before step_rhs I swap rhs_work.d with cg.p and rhs_work.q with cg.q, and afterwards I swap them back. Swapping std::vectors only exchanges buffers, so the cost is trivial, and ownership stays with the CG. For the trial model, m_new becomes a reference to w.cg.r instead of w.m_new, and m_new leaves the constructor's allocation loop. Another way would be to pass the CG vectors into step_rhs directly. Swapping keeps step_rhs's signature and its RhsWork type unchanged.

This depends on two things. step_rhs must tolerate vectors that contain leftover data, so it has to fully overwrite d and q; I still need to check that. And nothing between the solve and the use of m_new may read cg.r, nor may anything after it expect r's contents. I also need to check that m_new's field can be dropped, and that nothing else sizes or reads rhs_work's cell vectors. Tests should show that the step's results stay the same after the change, including when may_fail is set.